Our file system layer cannot make anything durable. When a caller writes files and moves them into place, nothing guarantees that the content or the new names have reached the disk, so a crash or power loss can leave truncated or missing files. We need a way to sync files and folder entries, and to keep an old file under a second name while its replacement is written. Large durable writes should not stall at the end.

The POSIX backend today has Create, Replace, Delete and the folder calls. Flush does nothing beyond checking the descriptor, because writes go straight to the fd unbuffered. Nothing calls fsync or fdatasync, so durability is left to the kernel, which may hold dirty pages for a long time. The interface in the header now declares Sync on File and KeepAside, CreateDurable, SyncFiles and SyncFolders on FileSystem. PosixFile has to override Sync, and PosixFileSystem the other four. Create and CreateDurable differ only in whether write-behind is enabled, so I route both through a private CreateFile(path, writeBehind) instead of duplicating the lock-then-truncate logic.

SyncFiles and SyncFolders both end up opening native paths and syncing them. The only difference is whether the target is a file or a folder, so one private SyncEach(nativePaths, folders) serves both. SyncFiles also has to sync each parent folder, and on Linux a large batch uses one syncfs instead of a sync per file. Edge cases: bare names whose parent is ".", the root "/", and paths with trailing slashes. KeepAside must fail when `aside` already exists. The test double in the tests needs stub overrides. A test should pin down parent-folder resolution, the KeepAside failure on an existing target, and that Sync succeeds on a freshly created durable file.